An SQLite connection string today passes on only the file name, and any other setting in it is dropped without a word. Sessions are about to use write-ahead logging on files that sit on a local disk, so that readers stop blocking writers. A file shared through a file server may still be on one computer's local disk. That computer needs a way to keep the rollback journal, set with a "Journal Mode" key in the connection string. A value it doesn't know should be reported, not ignored.

For provider "sqlite", parseConnectionString hands sqliteFile only the first of "data source", "database" or "file", so every other key is lost. The session setup is going to choose write-ahead logging when the file appears to be on a local disk. A file that other computers reach through a file server can still look local to the machine that holds it, and that machine must keep the rollback journal like the others. Detection can't tell that case apart, so the choice has to come from the connection string. I'll add a step that builds on sqliteFile's result and also reads "journal mode" or "journal_mode". It lowercases the value and accepts only delete, truncate, persist or wal, storing it in settings.journalMode for the session setup to apply.

If the key is absent, or the file part is already Invalid, the result is returned unchanged so the earlier problem is kept. An unknown mode marks the settings Invalid and gives a message listing the four accepted modes, because silently dropping a typo would bring back the hazard this is meant to prevent. Tests should check that "Journal Mode=delete" produces a delete-mode session while a plain file name gives wal, and that an unknown value is rejected.